A rescan of installed programs is slow to show anything. Every program that has no installed version in its uninstall entry has its executable's version resource read, one after another, before the program list appears. With many such programs the window sits blocked. The list should appear as soon as the uninstall entries are read, and the executable versions should follow in the background. An update search started meanwhile has to wait for those versions and then send them. Stop must end that wait, and a new rescan must start the version search over. Stored data for programs still waiting must not be overwritten.

Today `FindInstalledSoftware` calls `scanner.FindExeVersion` on each item without an installed version, in the scan itself. Only after that does it call `LoadProductCache`, link news and refresh history. `LoadProductCache` reads stored product values for every item whose `m_nProductId` is 0. `SaveProductCache` and `SaveNotes` then write every non-null item back. The blocking part is the version loop, so I want to move it into a job of its own, `CExeVersionSearch`, and let the document finish the rest of the scan without it.

The cache load is the awkward part. Some stored product data can only be matched to a program once its file version is known. I can't just delay the whole cache load, because every other program needs its cached values for the list to show properly. So `LoadProductCache` takes the sorted indices of the programs being searched. It walks them in step with the installed list and tells `ReadProductValues` whether that item's version is already settled. That flag's exact meaning needs a look in the registry manager; it probably decides whether version-dependent matching may happen now. When the store reports that an item waits, I record its index and registry key in `m_WaitingForVersion`. The no-argument overload stays for other callers and passes an empty list. When the search finishes, the taking step re-reads those items, links their news through a new single-item `LinkNewsTo`, and clears the waiting list.

While items wait, their in-memory product values are incomplete. Writing them out would clobber good stored data. So `SaveProductCache` and `SaveNotes` skip waiting items through a mask built by `WaitingMask`.

I identify items by index plus key, looked up with `ItemAt`, and not by pointer. A rescan rebuilds the list, so a stale index must resolve to nothing rather than to a different program. A rescan also cancels any running search, because the old versions belong to the old list.

The destructor needs care. The search writes the store as it ends, so it must not outlive the document. I cancel it and join it with a bounded wait before the other jobs are released. The bound is ten seconds, since a stopped search still finishes the program it is reading.

The rest of the work sits elsewhere. The document header needs the new members. The scan side needs `StartVersionSearch`, `TakeExeVersions` and `CancelVersionSearch`. If the search thread fails to start, the search runs inline so the scan still completes. `ReadProductValues` needs the overload with the out flag, and the update job has to wait for the versions. Tests should use a start hook to hold the search, then check four things:
- the list is present before the version is known;
- an update search sends the version only once the search is released;
- Stop ends the wait;
- a rescan starts the search again.

A separate test should pin that the search's results match a search made without the store, and that each file's version is read once per change of the file.